The data grid has behaviour that no test covers, and several parts of it misbehave. The editor should keep typed text to the field's size and take dates through the date mask. Escape should first drop the typed text and only then cancel the edit. A draw handler that reads the table should see its own row and leave the cursor where it was. Columns set up in code should show exactly their fields and be movable and resizable with the mouse. A wheel notch and a dragged scroll thumb should move the view correctly. Tests should pin all of this down.

The grid suite already covers painting, logical cells, append, cancel, delete, outside changes, the title's right click and the scroll bar. Some paths a user reaches every day are not covered: typing past a field's width, typing a date, pressing Escape twice, hand-built column lists, dragging a title or its edge, and wheel and thumb scrolling. I want one test per behaviour, each driven through real keys and mouse events on the viewport, so that the tests follow what a user does.

The one I worry about most is the draw handler. paintEvent walks the visible rows by calling link_->SetActiveRecord(r) and puts the active record back afterwards. A handler that calls table_.GetField reads the engine, though, and moving the link's buffer index probably does not move the engine's cursor. The handler would then read the current record on every row. I will switch the loop to a scoped row object, dataset::TRowScope held in an optional, so that each row is entered and left in pairs even when a drawing call throws. The test moves to the last record with Ctrl+End and then to the first row in view with Ctrl+Up. That leaves the cursor on the first visible row, so a wrong restore would be visible. The test collects NAME only for dataCol 0, checks that it saw exactly VisibleDataRows values ending in "N40       ", and checks that one Up key lands on 40 - rows. That last check fails if the cursor was left on the last row painted.

While touching paint I will drop the Guard there. A message box must not open inside a paint, so the failure text is caught and shown once through QTimer::singleShot. paintFailed_ keeps the same failure from being shown again on every repaint until a paint succeeds. Title cells also need their colour filled and the ButtonText pen set. DefaultWidth gets the frame's two pixels when both line options are on, so framed captions are not clipped. Because the width is needed on every paint and layout, I will cache it in a mutable measuredWidth_. It is cleared in Changed() and in InternalLayout once the columns are built, so font and caption changes still take effect.

For columns set in code, the test adds a column whose field does not exist. It expects the field to be null and the caption to fall back to the field name. It then right-clicks the first title so that it is depressed and drags it two columns over. OnColumnMoved should fire once with (0, 2), and the depressed title should move with the column. Dragging the right edge of the NOSUCH title 30 pixels should widen it by exactly 30 and must not count as a move.

The scroll test adds a wheel notch of -120, which should shift the top of the window by three records. A thumb held down and moved to 50 must change nothing until it is released; on release the row shows N50 and the bar reads 50. In VerticalAction, UpdateScrollBars moves inside the Guard, and in VerticalThumb it gets wrapped in one, so a failure there is reported instead of escaping.

Two smaller fixes come along. keyPressEvent should ignore keys it does not handle while the link is active, so those keys reach the window. The destructor should remove the editor's event filter, because the editor can outlive the grid part during teardown. The date test types "123199" into a D field and expects "12/31/99" on screen, "19991231" stored, and no dialogs. The Escape test checks that the state stays dsEdit after the first Escape and returns to dsBrowse with the original text after the second.